ANOVA currently reports failure through a shared library error state: it sets an error code and message and returns failure matrices that the caller has to recognise. The ANOVA call should take its failure, with the original message, straight from the analysis and fail with it. That way no global error state has to be consulted or can be left stale.

Right now VarianceAnalysis reports trouble through its local helper Failed. That helper calls SetLibError(1, message) and returns a tVarianceAnalysis built from FailureMatrix and FailureStringMatrix placeholders. AnovaCall takes that struct as if it were valid and moves its statistics and squares into the value array. The error only reaches the user if someone later reads the library state. The analysis is moving to return tResult<tVarianceAnalysis>, and Failed is moving to produce a tFailure. So AnovaCall has to check the result, and when it has failed, return call::Fail(analysis.Error()) before building any values. Otherwise it binds a reference to the contained analysis and moves the fields out as before. I keep the early call::Empty() path for unusable data because that is not an error.

With library_state.h no longer needed, I drop its include. While I am here I loosen DataCall's template parameter to auto. Routines like DecorrelateRows now return tResult<trealmatrix>, and the old function-pointer signature would no longer match them. How DataCall's body deals with a tResult still needs a look. A test should check that bad input shapes, such as y with more than one row or a factor column count that does not match, make ANOVA fail with the German message, and that valid input still gives the same value arrays.